The platform 7 zero-calibration tests are spread across two separate test cases that repeat the same rig setup. One checks a good ratio and, inside the same case, a sensor that refuses writes. The other checks a ratio of zero. Because each case checks different things, the refusal case never confirms that the stored word stays unchanged, and the zero case never sees the port-open count. I want these outcomes covered by one table-driven test that applies the same expectations to every case, with the intended behaviour written down once in a comment.

Today `ZeroStoresTheRatioWordAndReturnsTheWritesResult` builds a rig with RAM word 40 set to 3000. It expects `CalCO2SinglePoint` with `kCalZero` to succeed and EE word 14 to become 41943. It also expects exactly 5 sensor openings, because the port is held from the ratio read into the write. It then builds a second rig with ratio 4096 and `refuseWrites(true)` and only checks for failure and non-empty `ErrorText`. A separate `ZeroWithNoReadingIsRefused` sets the ratio to 0 and checks failure, an error message, and that word 14 keeps its prior value. The checks differ between cases. In particular, the refusing case never asserts that word 14 is untouched, which a partial write could break.

I'll fold all three into one loop over tuples of ratio, refuses-writes, and expected word, using -1 to mean "should fail". For each case I build a fresh `VirtualSensorRig(7, 1)`, set the ratio, and set `refuseWrites` to the tuple's value, which is false for the good and zero cases. I snapshot word 14 and `opens()` before the call. I then assert four things. The call's result equals word >= 0. `ErrorText` is empty exactly on success. Word 14 equals the expected word on success and its prior value on failure. The open count delta is 5 on success. Streaming the ratio on failures tells me which row broke. I considered parameterized gtest (`TEST_P`), but for three rows a range-for with structured bindings over an initializer list of `std::tuple` is lighter and keeps everything in one place. The first element has to be spelled as `std::tuple` so the braced rest deduce.

On edge cases, the open count only holds on success. The zero-ratio path probably bails before the write, and the refusing path may open differently, so I guard that check with word < 0. Asserting an empty `ErrorText` on success is new. It assumes the context starts clean and a good calibration leaves no text, which seems right for a fresh rig.

The comment above the test states the formula 61440 / ratio * 2048. It also states that both bytes are written through one held port, and that a refusal or a zero ratio fails while keeping the old word. That replaces the inline comments. No production code needs to change. I only need to make sure `<tuple>` is reachable from this file's includes.